When a run cannot write the installed exam file, the program lets the candidate go on in their own copy on the Desktop or in Documents. On the next start, though, the system check opens the installed file again, which holds the older state of that exam. Answers and time used in the copy are then ignored, and the candidate may carry on from a stale point. At start, the check should go on in the copy that holds the exam the installed file holds, or else the only one begun and not finished. It should never fall back to the installed file's older state. A copy that is only a link to the installed file must not count as a copy.

Today `run()` goes straight to `connectionEnds()`, which opens the installed file, or a copy if `ExamConnection` already has one chosen. The candidate's own copies only come into play through the location dialog. `notRead()` shows it when the installed file does not read, and the probe paths show it when the file cannot be written. So a candidate who went on in a Desktop copy yesterday starts today on the installed file. Its part progress and times are older, and nothing points them back to the copy. The dialog mode also travels through a global: `offerLocation(bool)` calls `DBLocation::setEarlierCopyOnly` and then `showDBlocation()`, and a reset registration clears the flag.

I want the choice of file made before the connection opens. If no copy is chosen yet, I read each copy `DBLocation::holdsOwnCopy` accepts, then the installed file, and record for each what sitting it holds. That means its exam type, the `firstBegun` stamp of its first begun part, whether anything is begun or finished, how many parts are marked, and the time used. "Finished" and part of "begun" come from `ExamCode::newExamStake`, so the check agrees with how the exam code judges a file. Reading goes through `platform::openAsAllowed` and accepts read-only access, and writes nothing. If the installed file does not read, I leave everything to the connection and `notRead()`, which already offers earlier copies.

The matching rule is the core decision. If the installed file has begun, a copy counts only if it holds the same sitting: both begun, the same non-zero `firstBegun`, and exam types equal ignoring case. If the installed file has begun nothing, a copy counts if it is begun and not finished. Of two qualifying copies, the one further on wins, ranked by parts marked and then time used. I reject simpler rules the code invites, such as "any copy wins" or "the newest file wins". Either could resume an old exam over a new one the installed file holds. Asking through the dialog would let the candidate pick the stale file.

The chosen copy is opened with `DBLocation::useTarget(target, EarlierCopyOnly)`, the same path the dialog takes when it opens an earlier copy, so nothing is copied over it. If that fails, say because another program uses the copy, the check ends with `NotOpened`. For this call the mode has to be an argument rather than a global set around a dialog. So I replace the flag with an `Offer` enum passed to `offerLocation`, `offered` and `useTarget`, and drop the reset registration. `showDBlocation` in the shell probably needs to take and forward the offer too; I still need to check that.

Edge cases. I loop over parts 2 then 1, so part 1's stamp wins when both are begun. A file whose stake says begun but has no begun part keeps `firstBegun` at 0 and never matches. A copy that does not read has `read` false and `begun` false, so it is never chosen. A Desktop or Documents entry that is a link to the installed file, or to `App.cnnStr`, would otherwise look like an earlier copy. `holdsOwnCopy` and `useTarget` must compare device and inode to exclude it, and `copyPath` gives `holdsOwnCopy` and `copyHoldingTheExam` the same path.

Tests should pin down several cases. The check goes on in a copy holding the same sitting. It goes on in the only unfinished copy when the installed file is fresh. It ignores a copy of a different exam or a finished one. It prefers the further copy of two. It ends with NotOpened when the chosen copy cannot be used. A link to the installed file is not treated as a copy. A separate case: a folder in place of the `-shm` file makes the file unreadable, and once that folder is removed the answers in the log are read back.